The entry tests, and the other simulated-host tests, set up faults and count calls using the host's own API function names. Some of those names are awkward: a selector-based call needs a key like "ACAPI_Environment/SLIB". Tying the tests to these spellings means a rename or restructuring of the host API breaks tests that never meant to depend on it. I want every test to refer to host calls by one stable, readable name in "Area.Operation" form, whatever host function sits behind it.

Right now `InjectFault`, `InjectException`, `GetCallCount` and `GetCallCounts` in the simulated host take the raw ACAPI identifier as their key. In the entry test that means "ACAPI_Register_Menu", "ACAPI_Install_MenuHandler", "ACAPI_Notify_CatchProjectEvent" and so on. Elsewhere a selector-style call already needs the invented form "ACAPI_Environment/SLIB". The key space is the host's naming scheme, and it is not consistent with itself.

The better key is a neutral dotted name: "Register.Menu", "Install.FileTypeHandler", "Notify.CatchProjectEvent", "Environment.SetLibraries", "Element.Get". The simulator probably maps each of these to whatever function actually implements the call. I'll rename every key in the tests rather than accept both forms, because accepting both would let old spellings linger. A key that no longer matches would then fail quietly: the fault never fires, or the count reads 0. Every usage has to move at once.

One edge case is a log message that quotes the real host function, as in the library-part import check. That assertion must not hard-code the raw name again, so it should ask the simulator which function a dotted key stands for. The existing "SetLibraries" substring check keeps working unchanged. In the entry test the assertions themselves stay as they are. A fault on the second menu registration still stops the run before any file type is registered or any menu handler is installed. A fault on the modeless window still leaves the notify and file-type installs uncalled. An out-of-memory fault on the file-type handler still surfaces as the initialise code. These expectations now pin down that the renamed keys reach the same calls.